The SX1276 model is more forgiving than the chip. It silently drops SPI bytes sent during or just after a reset. It accepts any register address, including reserved or unlisted ones and addresses that only exist on the other modem's page. It stores reserved and unused bits exactly as written. That means a driver with a wrong address, a wrong mask or a too-early access still passes. I want the model to follow the datasheet register map and reserved-bit values, and to report such misuse where tests can see it.

Receive coverage should also grow. Tests should be able to choose what the chip does after dropping a frame it locked onto (search again or stay stuck in RX), and to inject a spurious pulse on a DIO line.

Today, when NSS falls before the chip is ready, `on_nss` marks the frame as ignored. `exchange` then counts the bytes and answers 0x00, and nothing else is recorded. For a ready frame, every address goes straight to `write_register` or `read_register`, whatever the datasheet says about it. So the existing reset test can only check that REG_VERSION reads 0x00 and that `ignored_bytes` grew. It cannot check that the access was flagged as a driver mistake. Nothing catches a stray address or a reserved-bit pattern either.

My plan is to report through the MCU's violation log rather than throw. A driver bug should surface as a counted, readable report while the simulation keeps running, so one test can look at several faults in sequence. For the not-ready case, I want exactly one report per frame, not one per byte. It is reported when the first byte arrives and the frame is then treated as ignored. Its detail has to name that byte: for a REG_VERSION read this is 0x42. The reset pulse itself must produce no report, and once the 5 ms have passed the count must stay at one.

For addresses, the cleanest basis is the datasheet map itself. That means a shared set, an FSK page and a LoRa page, with the FIFO always allowed. An undefined write is lost, an undefined read gives 0x00, and each is reported. The detail text matters because a driver author reads it. It should give the value and the address, plus a page suffix whenever the address is page-dependent. The edge cases I want covered:
- 0x3E on the LoRa page is undefined, even though it holds the IRQ flags on the FSK page.
- 0x17 to 0x19 are reserved on FSK.
- 0x2B is reserved on LoRa.
- 0x5A sits between RegPaDac and RegFormerTemp.
- 0x43 comes just after RegVersion.
- 0x7F is in the test range.

The test should take the value `peek` gives before the write and check it is unchanged afterwards. It should also check that neighbouring documented registers still work and add no reports.

For reserved bits, a table of (address, mask, value) is better than special cases scattered through `write_register`. RegOpMode is the exception because its reserved bits depend on the modem, so it gets its own masks. I will work out the expected reads from the datasheet bit tables by hand rather than from the table, so the test is an independent check. Two examples: RegPaDac reads 0x87 whether 0x07 or 0xFF is written, and LoRa RegInvertIQ reads 0x26 after all zeros and 0x67 after all ones. Writing 0x38 to RegOpMode in FSK should read 0x28, because bit 4 is dropped while the OOK and low-frequency bits stay.

For a dropped frame, meaning one longer than the payload maximum, I want a setting on the chip: search again or stay stuck. A searching chip ends the window, either by its time-out or by a later frame. A stuck chip stays in its RX mode with no DIO edge at all, even when a valid frame follows. LoRa RX single records an end only when it ends. The spurious pulse must be a rising edge whatever the line's level. A low line goes high then low; a high line drops and then rises. The IRQ flags must stay untouched, and an unsupported pin such as 3 must raise `invalid_argument`.

Since the model becomes stricter, the driver-level radio tests probably need a look. Any that relied on the lax behaviour, for example an FSK reception reading a stale payload length, may now fail or report violations.